The fuel economy report judges each odometer reading against the one just before it, so a bad reading can become the reference for the next. If a vehicle reads 80000, then 800, then 900, the 900 looks fine because it follows 800, although both are behind 80000. Each reading should be checked against the last reading that was accepted. The stretch should then run from 80000 to the next good reading. A missing reading on a vehicle's first fueling in the period also needs to be listed, with no earlier reading, without breaking the report or the cost figures.

The economy calculation walks each vehicle's fuelings in date order. Stretches are opened and closed by odometer readings. Readings that are missing, go backwards or jump too far are flagged, and the suspicious list shows each flagged reading next to "the reading before". The fixtures already cover a missing reading in the middle of a stretch (103 on AAA1A11), a backwards reading (203 on BBB2B22) and jumps (302, 304 on CCC3C33). In each of those, only one reading is bad at a time.

The unsafe case is two bad readings in a row that agree with each other. My guess is that the code compares each reading with whatever came just before it, or lets a flagged reading become the new reference. Then 900 after 800 passes, and the stretch gets reopened at a wrong value. The reference has to be the last accepted reading, and it should stay fixed until a reading passes against it. A second case needs care too: a fueling with no reading that comes before any reading at all. There is no "reading before" for it, and the code probably either skips it or assumes one exists.

I want to keep the rule simple and not build in a look-ahead that decides which of two conflicting runs is correct. The code already carries the idea of a last good reading, and the suspicious list already prints it. Holding that value steady through every flagged reading is the smallest step that fits. Litres from the rejected readings should stay in the open stretch, the same way a missing reading's litres already do. The closing reading then covers all the fuel put in since the stretch opened.

For the new vehicle FFF6F66, this gives readings 80000, 800, 900 and 81000. Both 602 and 603 are listed as backwards against 80000. Then 604 closes a 1000 km stretch holding 50 + 50 + 100 litres, which is 5.00 km/l in March. The fleet March totals move from 5800 km and 1550 litres to 6800 km and 1750 litres, so March goes from 3.74 to 3.89. For DDD4D44, the earlier fueling 400 has no reading. It should be listed as missing with "-" as the reading before. Its litres open no stretch, so the vehicle's economy stays empty in every month. Its cost still counts, so a March cost row with 30000 and no km/l appears next to the existing April row.

The store code needs the reference reading kept apart from the previous fueling. The suspicious row also needs a value that can be absent, so the list can print "-". The cost-per-km side probably needs a look to make sure it does not require a stretch before it records spending. The suspicious list is sorted by date across vehicles, so the new rows must fall into that order.

The tests should pin down the new per-vehicle economy line and the changed fleet March figures, including the exact kilometres and litres. They should check both backwards rows pointing at 80000 rather than at each other, the missing row on DDD4D44 with "-", and the March cost rows for DDD4D44 and FFF6F66, which shows 1000 km and 0.40.